The simulator cannot make a device's flash hold a page wrongly. Without that, the updater's read-back check on a bad page (for example a boot-loader page) never gets exercised. I want a config option that names a device and a page and makes that page store wrong data every time it is written, with bad input rejected like the other fault keys.

The config parser already reads the fault keys unplug and stall as DEVICE@K lists through ParseReportFault. Afterwards, CheckDeviceIndices checks each device index against the device count. A bad page has the same DEVICE@NUMBER shape, so I reuse ParseReportFault rather than write a second parser. I take its afterReports field as the page number. That field is 64-bit, so I bound it against kPageCount and only then narrow it to uint32_t. The bound needs the platform's flash geometry header. The error text says pages run from 0 to 32767, which probably matches kPageCount. Each entry goes into a new badPages list, and CheckDeviceIndices must also cover those entries so that a missing device is reported under "badpage".

Elsewhere, the backend hands each device's bad pages to its firmware with an effectively unlimited write count. ProgramPage flips bit 0 of the first stored byte, so a read-back check catches the difference. Tests should cover two points. A valid list must parse, including page 32767. The parser must reject page 32768, a value without a page, and a device index that does not exist.